Loading a sound file into the sound constructor holds the sound data in memory twice. The whole file is read into one buffer, and then the sound bytes are copied into a second buffer. Every stream block is another copy on top of that. For large MP3 or WAV files this wastes memory. It can also make loading fail for lack of memory. The constructor should keep the file's bytes as they were read. Callers that keep the constructor alive should also be able to get stream blocks that refer to its data instead of copying it.

Today loadFile reads the file into a unique_ptr buffer and passes it to decodeSound. decodeMp3 and decodeWav then call setData, which allocates a fresh array and memcpy's the sound bytes into the data member. So a loaded file lives in memory twice during decoding, and the constructor keeps only the copy. streamBlock then builds each block from that copy through mp3Block or pcmBlock.

I will have the constructor keep the file's image as an FSBytes, along with dataStart and dataSize that mark where the sound lies inside it. soundData() returns image.data() + dataStart. readWholeFile already moves to an FSBytes signature, so loadFile can move the buffer straight into decodeImage with no copy. decodeSound still has to copy the caller's bytes, because it does not own them. That copy can run out of memory, so it returns FSOutOfMemory. The size check, including the limit of int max / 8, moves into decodeImage. The WAV/MP3 choice is made on the image, and the codec is created only on the WAV path. For MP3, decodeMp3 needs no arguments because it reads the image.

For blocks, I keep one private streamBlock overload and give mp3Block and pcmBlock a `referring` flag. The public streamBlock still copies. The new virtual referringStreamBlock points into the image, and its interface comment warns that the block must not outlive the constructor. Tests should check that copyData returns the same bytes as before for both WAV and MP3, and that copying and referring blocks encode identically. They should also check that an empty input or a null pointer still gives FSUnsupported, and that a reload clears the previous image.